Choosing a backup folder and choosing a folder to ingest both carry their own copy of the same logic: open the folder chooser, wait for its answer, and treat a missing chooser, a cancel, an empty path or a panel that vanishes unanswered as "nothing chosen". The copies can drift apart. Both callers should share one definition of asking for a folder so they stay consistent.

Right now BackupFolder::choose picks m_chooser or falls back to FolderChooser::shared(), and returns early if there is none. It then wraps chooseFolder in a CallbackAwaitable, catches CallbackDropped to treat a panel that goes away as a cancel, and after the await bails when self is gone, chosen is empty, or the string is empty. ingestChosenFolder repeats almost all of this with the shared chooser and its own request. I'll move it into a free coroutine, askForFolder, declared beside FolderChooser. It takes the chooser and the request and yields std::optional<QString>. It returns nothing for a null chooser, a dropped callback or an empty path, so callers only check their own liveness and whether the optional has a value.

Both callers then drop the CallbackAwaitable include and pass the chooser straight through. choose() keeps its m_chooser-or-shared choice. The empty-string check has to live inside askForFolder, or an empty answer would reach cleanPath and SecurityScopedAccess. I hold the task in a local before co_await, which matches the existing pattern for model->ingest. Tests should pin down that askForFolder returns nothing for a null chooser, a cancel, an empty string and a dropped resolver, and returns the path otherwise. They should also check that choose() still ignores answers that arrive after the BackupFolder is destroyed.